When a launcher or a script written for Windows passes a switch as one argument that carries its own double quotes, such as /f:"path to template", the headless program on POSIX reads it wrongly. Each argument should reach the program exactly as the shell delivered it.

ArgumentText currently rebuilds one argument string from argv by joining the arguments with single spaces. It replaces each space inside an argument with a quoted space, so the splitter keeps it while the switch lookup drops the quotes. This only holds while no argument contains a double quote of its own. An argument like /f:"…" keeps its literal quotes, and they mix with the inserted quoted spaces. The splitter then pairs the quotes differently and no longer gives back the argument the shell handed over. The old comment even assumes that no argument starts with a quote, but a case like this has its quotes after the start.

Patching the space escaping further would duplicate quoting rules that belong with the splitter. I would rather collect argv into a vector of u16strings and let modCommandLine::JoinArguments write it back as text that splits into the same arguments again. I still need to check that this helper covers embedded quotes, leading quotes, backslashes next to quotes, and empty arguments, and that it stays the exact inverse of the splitter. This needs the vector include. A headless test should pass '/f:"<template>"' as a single argument and check for exit code 0 and that the output file is written.